Asking whether a Qad unit is streaming on a port is awkward to use today. The caller gets back a number. The yes/no answer arrives later as a posted window message. The caller has to match answers to queries, drop answers from queries that were replaced, and remember to end an unfinished query. I want the query to give its answer straight back to the caller as a plain found or not found, within the configured query wait. It should leave no link and no pending query behind. Callers and tests should no longer need message plumbing to learn the result.

Today `_QueryQadDevice` tears down any earlier query and the live link, then builds a `QadQuery`. That is a `platform::MessageWindow` that owns its own `CSerialIO` probe. It starts the reader and arms two window timers: a look timer every 20 ms, and an end timer at `queryWait`. On each tick it checks the receiver. A checked frame answers true at once. At the end timer, or when the reader has stopped running, it answers with `IsSynchronised()`. The answer is a message posted to the caller's window, with wParam 1 or 0 and the query number in lParam. The function returns that number, and `_EndQadQuery` drops a query that is still running. That means a global query object, a query counter, timer ids, and a contract about stale answers.

The cost falls on every user of the query. The caller needs a window and a message id, has to filter answers by number, and has to call `_EndQadQuery` on the way out, which the test teardown does too. I would rather have a function that simply says whether a unit streams on the port. A self-contained check that returns a bool is far easier to reason about than answers arriving later.

The simplest shape uses what the file already has. I'll create a local `CSerialIO` probe with the configured serial options and return false if it cannot start. Otherwise I'll wait with `WaitForFrames(probe, g_Options.queryWait)`, stop the probe, and return the result. The probe is local, so nothing outlives the call. `_EndQadQuery`, `QadQuery`, `g_pQuery`, `g_nQueryNumber`, the timer constants and the message window include can all go. The signature shrinks to the port and the window that receives the reader's log lines. Keeping the asynchronous version behind a blocking wrapper would retain all the machinery for no gain.

The trade-off is real: the call now holds its caller for up to `queryWait`. The device search tests that counted event-loop turns while the search listened for a Qad unit no longer describe the behaviour, so they have to go. Any caller that handled the answer message, probably the device search, needs a look so it uses the return value directly. I also need to confirm that `WaitForFrames` decides the same way the timers did. It should return early on a checked frame and otherwise fall back to whether the receiver is synchronised. It should also not sit out the full wait when the reader fails to open its port, or at least stay within it. The noise case is where a wrong fallback would show, and a port bound to nothing should come back false quickly.

In the line tests, the `query`/`answers` helpers and `QueryMessage` go, along with the `<algorithm>` include they needed. The teardown stops calling `_EndQadQuery`. The test about later and replaced answers has no meaning any more and is removed, since there is no pending query to end or replace.

The remaining tests should pin down four things. A streaming unit is found, and no live link remains afterwards, not even the one that existed before. A silent port and an unbound port both give false. Header-like noise does not count as a unit. When a port does not open, the reader's "COM42 not opened" line still reaches the window through posted messages after the call returns false.